The build with g++ 12 reports an uninitialised-read warning (maybe-uninitialized) in `sections_from_header`, where a running total is kept in a `std::optional`. The warning is spurious, because the value is only read after checking that the optional is engaged. It still matters, because warnings should stay clean across the supported compilers. I want the warning gone. The section lengths the function reports, including the length given to the rest section, must not change.

Today `sections_from_header` seeds `used` from `header.len()` as a `std::optional<std::uint64_t>`. For each non-Rest section it does two things. It resets `used` when the length is unknown, when adding the length would overflow, or when the rule is Derived. Otherwise it adds in place through `__builtin_add_overflow(*used, *len, &*used)`. At the end, the rest section gets `blob_len - *used` if `used` is engaged and no larger than `blob_len`. g++ 12 cannot follow that the dereference sits behind an engaged check, so it warns. Taking the address of the optional's payload for the builtin probably makes this worse.

I'll replace the optional with a plain `uint64_t used`, seeded with `value_or(0)`, and a `known` flag. The two reset conditions fold into one: an unknown length, a Derived rule, or an overflow clears `known`. Once `known` is false, further additions to `used` can wrap or go stale, but nothing reads `used` unless `known` is true, so that is harmless. Silencing the warning with a pragma would hide real cases, so I won't. A test should check that a missing header length, a Derived section, an overflowing sum, and a sum above `blob_len` each leave the rest length unset, and that the normal case gives exactly `blob_len` minus the sum.